Parts of the code do not follow the project's formatting style. Some includes are out of alphabetical order. Some lines run past the column limit. A short method body is squeezed onto one line. Switch cases that do a single thing are spread over several lines. The script session and option-parsing source shows all of these, and so do a window-options parser and a profile-lock test. Because the style is applied unevenly, any formatting pass produces noisy, unrelated edits and reviews get harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. The "text/gbk.h" include sits above the planner and script headers instead of in sorted order. `Session::ignored` is written on one long line. The nested ternary in `decodeTypedText`, which maps escape characters like `\\`, `r`, `n`, `t` and `s`, runs far past the line limit. So does the `\x` hex condition after it. In `parseScriptOptions`, and in `parseWindowOptions` elsewhere, each `OptionRead` case with a single `continue`, `return std::nullopt` or `break` puts it on its own line. The style wants short case labels kept on one line.

The fix is to run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again. The formatter's output is the standard that later runs compare against. That output is what I accept as-is: the ternary chain aligned on its `?` and `:`, and the `updateProfileFile` calls in the lock test wrapped around their lambda argument. One test initializer that was split over two lines gets joined, which probably means the column limit is wider than the old manual wrapping assumed.

Nothing semantic changes. The expression `i + 3 < argument.size() + 0` and every ternary branch keep their exact meaning, only broken across lines. Reordering includes could in theory expose a header that leans on an earlier include, so I want a clean build afterwards. No new test is needed. The existing script, option-parsing and profile-lock tests should pass untouched, and running the formatter again over these files should produce no further edits.